The USB update test has to tell the simulator which vendor id to present, because the library's USB discovery and the protocol header disagree on the vendor id. That id should be defined in one place. The simulator's default should then match discovery, so tests can stop passing the override.

The fixture's start() launches the simulator with a "--vendor" argument set to kUsbVendor, and the constant's comment says why: library USB discovery looks for that id, so the simulator is told to present it. A sibling source also declares Halvorine_libusb_exit() by hand, because transport/hvusb_driver.h cannot be included next to api/aProtocol.h while both define HALVORINE_VENDOR_ID differently. Both workarounds come from that one conflicting macro. Once the id is unified, the header can be included directly. The simulator's default vendor should then be what discovery expects, so the extra argument and the constant can go.

In start() I keep only "--module" with the serial, model, link, version, build, delays, flash and extra settings. The assertion on UMOCKDEV_DIR stays as it is. The test should still find the simulated device with no vendor override. That confirms the simulator's default id and the library's discovery id now agree.